Review Declarations and several other menu commands still only report that they are not available. Reviewing declarations has to look at every record a project declares, including function locals and type fields, the same set that renaming a file already updates.

Today UpdateVarFileNames walks the model by itself. A local renameIn helper runs over every table listed in kDeclarationKinds, then over each function's Locals and each type's Fields, skipping empty tables and null records. The file's own code is the only place that knows how to reach every record. The Review Declarations command (ListUnusedVars) and probably other explorer commands need the same traversal. Copying those three loops again would let the copies drift apart. So I am moving the traversal next to CodeModel as ForEachRecord, which takes a visitor over CodeRecord. That way, renaming shrinks to a lambda that compares and rewrites File.

I name the seven top-level tables explicitly rather than going through kDeclarationKinds. The model should not depend on a UI-side descriptor table. I still need to check that the list matches the kinds that had a non-null table. I should also check whether the main program's locals are reached through Funkcii. The empty-table and null-record guards stay. Locals and Fields are still dereferenced without a check, exactly as before. A test should show that a rename reaches globals, function locals and type fields, and that null entries are skipped.